mkdb can build the embedded database file or install a server database through a live connection. It cannot produce the server database as a plain psql script for someone to review or run later. The script must also record the schema version, so that a database built from it opens like one that was installed.

Today writeVersion takes a DbConnection and runs two statements through it. The first is a DELETE on the version table. The second is an INSERT that binds the version as a parameter. A script-building path has no connection, so it cannot call writeVersion, and it has no way to learn those statements. I could copy the SQL into the builder, but then the version-table layout would be kept in two places. Instead I'll have this header declare a function, versionStatements, that takes a Dialect and the version and returns the statement texts. writeVersion will then simply execute each one.

Because a script cannot bind parameters, the version goes into the text as a literal. That is fine because it is an integer of our own. The header needs QStringList and a forward declaration of Dialect. A test should check that writeVersion and then storedVersion still round-trip the version, and that the generated statements quote the table and column names through the dialect.